A field holding only an ideographic space (the space a Chinese keyboard types) or a no-break space from pasted text is not treated as empty today, so blank input slips past the emptiness checks. Emptiness should count every Unicode space separator and tab as blank, while line breaks still make a text non-empty.

Today isEmptyText treats a text as blank only if every byte is a space or tab, via isBlank. So "\u3000" or a no-break space counts as content. Meanwhile the toolbox's getStringByTrimming already has a UTF-8-aware loop with its own isWhiteSpace covering tab and the Zs separators. The two notions of blank disagree. Rather than widen isBlank byte-wise, which cannot work for multi-byte code points, I move that trimming loop into Extensions as a shared trimming function returning a string_view. isEmptyText then becomes "trimmed is empty", and getStringByTrimming just wraps the shared function. That leaves one definition of white space.

Line breaks must stay outside the set, so "\n" and "\u3000\n" remain non-empty. The tests should add "\u3000" and a mix like " \u3000\u00A0\t" as empty, and "\u3000\n" as non-empty. The Extensions header needs to be included by the toolbox.